The in-memory address book that the engine tests use lives on its own, apart from the real address book, and its way of adding people is its own too. Tests written against it check nothing about whether the fake behaves like the device's book. The fake should be a real address book alongside the device's kinds, so the same contract tests can run against all of them and engine tests exercise the shared interface.

Right now these row tests build a `platform::InMemoryAddressBook` and call its own `add` method, which hands back an `ab::RecordID`. Elsewhere a photo-counting test book wraps a `platform::AddressBookAccess` and forwards `copyArrayOfAllPeople`, `personWithRecordID` and `copyImageData`. So the fake is a separate interface from `ab::AddressBook`. That is the cause of the problem: the fake never has to honour what the device's book promises, and a contract suite cannot include it.

I'm moving the fake under `ab` as `ab::InMemoryAddressBook`, an `ab::AddressBook` in its own right. In these tests every `book.add(...)` becomes `add_person(book, ...)`. That is probably a test helper that stores a `Person` through the shared interface and returns its record ID, so the five uses of the returned `ab::RecordID` (Ana here, and the twins and Bia in the import tests) still work. I'd rather add through one helper than keep a fake-only `add`. That keeps the tests honest to the interface, and the same helper could probably serve the device books.

The other test files move the same way. The counting book just subclasses `ab::InMemoryAddressBook` and overrides `copyImageData`, which removes the forwarding. The contract suite gets an "InMemory" kind with no second handle and no file. Its tests then check that the fake keeps the same order, summaries and image flags, and never creates the device store file. The São Paulo and time-zone tests keep building their own book locally and only change the type and the adds.